The updater keeps the whole downloaded package in memory, up to 512 MiB, before it checks the signature and installs. A signature is accepted whatever release it was made for, so nothing confirms that the package belongs to the version the endpoint offered. The install also unpacks with no bound on size, member count or free disk space. I want downloads written to disk as they arrive, into a per-app cache location. I want a package accepted only when its signed trusted comment names the offered version. And I want installs bounded, leaving nothing behind when they fail.

Today `updater_download` answers a `Bytes` holding the entire package. `HttpRequest` offers two ways to receive a body: a `body_into` pointer that collects it into a buffer, and an `on_piece` callback that learns each piece's size, the answer's status and the total length, but not the bytes themselves. `verify_minisign` takes a pointer and size, hashes it in one call, and answers nothing but success. `updater_install` and `install_update_bundle` take that same buffer. So the whole body sits in memory, and the trusted comment is checked for integrity but its contents are discarded. Nothing connects the signature to the `version` in the release the check found.

For streaming, the simplest path is to let `on_piece` carry the bytes themselves as a `std::string_view`, and to drop `body_into`. One hook then covers both progress and storage, and the answer's body stays empty whenever the hook is set. `max_body` keeps its role, and I'll document that an announced length over it fails before any body is read, so a large Content-Length is refused early. The download side writes each piece to a file and feeds it to an incremental BLAKE2b-512 state, which is what a prehashed minisign signature signs. `verify_minisign` then splits into a digest-based check plus a thin wrapper for callers that hold bytes.

I could write to a named temporary file in the cache folder, but then the file checked and the file unpacked could differ, because another process might touch it in between. Instead I'll open a file with no name in the download folder. It becomes an `UpdatePackage` holding the descriptor and the size, and install unpacks from that same descriptor. The download folder has to come from somewhere, so `UpdateCheck` gains `download_folder`, `FoundUpdate` carries it forward, and the calls layer fills it from a new `app_cache_dir(App&)`. Every backend needs that function, and their `updater_install` signatures need updating too.

For the version binding, `verify_minisign` will answer the verified trusted comment. The download then requires that, among the comment's whitespace-separated fields, exactly one is `version:<v>` and `<v>` equals the release's `version` as written. The comparison is textual, not semver, since the endpoint's string is what the user was shown. Zero matching fields or two of them is a refusal. The error should state both versions, for example "signed for version 0.4.1, not for 0.5.0". Install checks the version again along with the key.

For unpacking, `UnpackLimits` defaults to 4 GiB in total, a 256 MiB free-space reserve and 100000 members. I'll add it as a defaulted parameter of `install_update_bundle` so tests can shrink it. Free space probably comes from statvfs on the application folder's file system. Whenever a limit trips, or any other step fails, the half-unpacked folder beside the application folder has to be removed. The header comment should promise that nothing is left beside it.

Tests should cover these cases. A package signed for the offered version comes back, and its file contents equal what was served. Another key, another version, and a 404 each fail with their own messages. An empty download folder fails with "no folder". A folder path blocked by a plain file fails with an error naming the path, while a missing cache folder is simply created. The minisign tool vectors should now also assert the returned comment. Install tests should trip each of the three limits and confirm that the application folder and its surroundings are unchanged afterwards.